The main window's clock updates once a second on a timer whose phase is arbitrary, so the shown second can change up to nearly a second late. The timer also keeps running while the window is hidden in the tray or minimized, waking the program for nothing. After the system clock is stepped, the caption stays wrong until the next tick. I want the clock to change just after each second begins, to stop while nobody can see the window, and to refresh as soon as the window is shown or the clock is stepped. The tray tooltip must stay current.

Right now FormCreate sets tmrDateTime to a repeating 1000 ms precise timer connected straight to tmrDateTimeTimer. Its ticks fall wherever the first start() put them, so the caption lags the real second by a fixed, random amount. Nothing stops the timer when the window is hidden or minimized, and a wall-clock step is only picked up on the next tick. Skipping the work while hidden would not help, because the process would still wake every second. Aligning a repeating timer once is not enough either, because it drifts and loses its alignment after a step.

So I make the timer single shot and re-arm it after each tick from one place, FollowClock. When the window is visible and not minimized, it starts the timer for 1005 minus the current millisecond. That puts the tick about 5 ms past the next second boundary, so a timer that fires slightly early still lands in the new second. Otherwise it stops the timer and sets FClockHeld. The first start() still uses the 1000 ms interval, and that tick runs FollowClock, which aligns or holds the timer from then on. I watch Show, Hide and WindowStateChange through an event filter on the window itself. WindowStateChange is needed because minimizing does not hide the window. If the window becomes visible while held, I refresh at once and re-arm. If it stops being visible while the timer runs, FollowClock stops the timer. The isActive test keeps repeated events from doing extra work.

The tray tooltip still needs updating while the clock is held, so I connect the scheduler's PassRan and call ShowNextPlan only when FClockHeld is set. For clock steps, the services now carry a ClockSteps watcher (and KeepAwake), which I hand to the scheduler. On Stepped I restart the timer at zero, but only if it is active. A held clock has nothing to show, and it refreshes when the window is shown again. ClockSteps may be null, so the connect is guarded. LoadShutdownSettings now delegates to the scheduler instead of reaching into its TShutdownScheduler. The scheduler now owns whether that check ticks, so this call site has to follow.

A test should pin down several things. Each tick re-arms to just past the next second boundary. Hiding or minimizing stops the timer and sets the hold. Showing again refreshes immediately and clears the hold. A step causes an immediate tick only while the clock runs. PassRan updates the next-plan display only while held. I still need to check that ShowNextPlan is cheap enough to run on every scheduler pass.